The text box and the editable combo box each carry their own copy of how keys and typed characters edit the text: arrows, Home, End, Delete, Backspace, Enter and ordinary characters. The copies can drift apart, so the two controls may come to edit differently. Both should share one behaviour while keeping today's results: a locked text box must not change, Enter breaks a line only in a multi-line box, and a combo box's list index must still follow what is typed.

Today ComboBox::DefaultKey handles Up and Down for the list. Unless the style is vbComboDropdownList, it then switches over Left, Right, Home, End and Delete, calls the CaretLeft/Right/Home/End and Delete methods on edit_, and raises Change when Delete changed something. TextBox::DefaultKey has nearly the same switch, with Delete guarded by locked_. The two DefaultChar methods differ only in small ways. TextBox uses maxLength_ and turns Enter into "\r\n" when multiLine_. ComboBox passes a max length of 0, and Enter falls below 32, so it changes nothing. Both controls already own an EditText, so I want the key mapping to live there, with a method for key codes that takes whether changes are allowed and a method for characters that takes the max length and multi-line flag, each answering whether the text changed. I prefer this to a common base class for the two controls because the shared state is already the EditText member. The old caret methods then go away.

The edge cases should behave as before. A locked text box still moves its caret, but Delete does nothing and characters are skipped. A drop-down list combo still handles Up and Down and no editing keys. Enter in a combo box changes nothing. TextBox then no longer needs its Keys.h and CommandButton.h includes, and EditText needs Keys.h and <cstdint>. A test should type into the editable Plaats box: "Del" should leave ListIndex at -1, and adding "ft" should bring it to 0. It should also check that typing "d" in the Soort drop-down list moves on to "Doop".